During the first load, a payments file given before its accounts exist gets all its rows skipped. It should not be remembered as loaded, so it can be loaded again once the accounts are in. A file that is not a real workbook should report "Файл <name> не загружен: " plus the reason. It should write no rows and leave no loaded-file record.

Today, loading plat.xlsx before its account exists probably still records the file in loaded_files. That blocks a second attempt after the missing KART row for code 1009 is added. A zero-row result should not count as a load. When the first try says "Загружено 0, пропущено 1", loaded_files must stay empty. Once the account is inserted, the same file must load one row into PLAT. I would not build a separate "force reload" path, because the user expects a plain repeat to work. The cleaner rule is to record the file only when rows were actually written, though I still need to confirm where the recording happens. I also need to check that other file types follow the same rule.

The second case is a semicolon text file named saldo.xlsx. The workbook reader probably throws or returns garbage for it. The message must start with "1Файл saldo.xlsx не загружен: " and carry the reader's reason. SALDO must stay empty, and loaded_files must still hold only the one PLAT entry, so the failure must happen before any insert. The test pins both behaviours in one scenario. It needs fstream to write the fake file.